Two problems in the subject corner editor. First, with no photo loaded, the view shows only a plain background, so a first-time user has no clue how to begin. It should show the same short hint the source view gives, in the current language. Second, turning snapping off while dragging a handle works only with Alt. Many desktops take Alt+drag for moving the window, so snapping should also be switchable off in a way that works there.

Today paintEvent fills the background and returns early when there is no photo or it has no pixels, so the subject view stays blank. The source paint box is getting an empty-window hint drawn by a shared helper, DrawEmptyViewHint. The view should use that helper on the same background colour so both views look alike. The window owns the translations, so the view will hold a plain text field. The owner sets it in Retranslate and then repaints both views, which means a language switch updates the hint. When the field is empty, nothing is drawn, so a view with no owner behaves as it does now.

In mouseMoveEvent, Alt is the only modifier that skips snapping. Alt+drag is often taken by the window manager, so the press may never reach us. Ctrl is the free modifier, so either Ctrl or Alt should bypass SnapHandle. Alt pressed after the drag has started still reaches the view, so it stays as a second choice. The header comments need to mention Ctrl as well. A test should check that a drag with Ctrl held lands unsnapped near a snap target, and that the hint appears with no photo.